The carousel takes several safety decisions from a single reply of the controller: whether the shovel and the turn are in before and during a safe lift move, whether the lift has stopped being busy, and whether the turn is in or the turn axis is free. A garbled or torn reply can turn an out shovel's "0" into "1", or one stray "not busy" can end a wait early. The drive is then left out during a move, or the next step starts too soon. These contact readings should be as sturdy as data-word readings, which already need two agreeing replies.

Right now ReadDataValue reads a data word twice and loops until both replies agree. If a stop is requested or the line is lost, it returns nothing. Contacts get no such care. In MoveLift's safe branch, a single ReadTimer of ShovelIn and a single ReadTimer of TurnIn decide whether to reset the shovel and turn drives. The wait loop then breaks on one "1" from each timer, and the lift-busy poll ends on the first "0" from the LiftBusy relay. The turn paths work the same way: the toggle's shovel and turn-in checks, the slot moves' wait on relay 6901, and StepTurn's wait for a free axis. So does MoveLiftToPair's check of timer 14 that chooses between the direct and the safe mode. One corrupted reply is enough to push any of these decisions the wrong way.

I will lift the agree-twice loop out of ReadDataValue into a general settled reading. It takes a callable that does one read and returns the agreed reply string, or an empty string when a stop or lost line ends it. ReadDataValue becomes a thin wrapper that maps the empty string to nullopt and otherwise goes through WordOfReply, so its behaviour stays the same. Small helpers build the callables for a timer and for a relay.

Two kinds of question need different tools. A one-time decision such as "is the shovel in, so do I pull it?" wants whatever value the contact settles to, so it uses the settled reading. An error answer like "E1" read twice is a settled value that is not "1", so it still counts as not in, as it does today. A poll exit such as "both in" or "lift not busy" is different. I don't want a loop inside a loop, so each pass asks whether two reads in a row both equal the wanted value. That check short-circuits: a first mismatch costs one request, and the poll simply goes round again after its wait. The confirmation also fits the turn toggle, which must go out only on two "in" readings in a row. I will probably use it too for MoveLiftToPair's timer-14 test, where a single "in" must not be enough to pick the direct mode.

There are edge cases. The settled loop still honours LookForStop and LineLostAt, and the polls still check Halted after each pass, so Esc during a lift or turn poll works as before. Request counts change in the lift and turn paths: every settled reading or passed confirmation costs at least two reads, and the exact sequences shift. The Esc tests need longer answer scripts so that the settling reads still hit the intended values before the key arrives.

Many existing traces have to be updated. Lift cases, pair cases, turn cases, the turn-cycle case, StepTurn and the keyboard-level turn-step test all now expect doubled reads. The safe-from-elsewhere prefix becomes two T13 reads. The answer scripts for the shovel-out and error cases grow so that the intended values come out twice.

New tests should pin down the point of the change. One case has a lone "1" among "0" readings of the shovel: the shovel must still be pulled in. Another has a lone "not busy" amid "busy": it must not end the lift poll, and the turn only goes out after two agreeing "0"s. A third has a single "free" among "busy" on 6901: it must not end a slot move or StepTurn. The last has a single "in" of timer 14: the toggle sends nothing, and pairing picks the safe route.